The result type filled by `leerTextosPng` is named as if it held only the texts, but it also carries other results of the read, such as the bytes read. Callers should use a name that covers the whole read. Separately, the comment on the longest keyword wrongly suggests that the 79 includes the terminating zero.

`leerTextosPng` fills a `TextosPng`. Besides `textos`, the per-keyword optional strings, it also carries `leidos`, which `leerVista` copies out. The name undersells what the struct is: the outcome of reading the PNG, not just its texts. I am renaming it `LecturaPng` outright rather than keeping the old name as an alias. Every user I know of is inside the project: the header declaration, the definition here, the view-file reader and several tests. A lingering alias would only keep the misleading name alive. The parameter is already called `lectura` in the definition, so the new name also matches that.

While I am here, I am fixing the comment on `CLAVE_MAXIMA`. The value is 79, and the comment says "and its terminating zero", which reads as if the zero is counted within the 79. I am rewording it so 79 is the keyword alone and a zero ends it. I still need to check that the bound checks treat it the same way. This is a pure rename, so the existing tests, once updated to the new type, should pass unchanged.